The schedule window saves CSV and PDF files, shows a print preview and prints by calling free helper functions that work on their own. The record window and the calculator's paper actions work the same way. So none of these windows can be pointed at a different printer or at different file-dialog state. A benchmark or test that opens a record or schedule window by itself has no clean way to keep printing away from the real printer. Every window's paper and file commands should go through one supplied object that the program, or a test, hands in.

Today ScheduleWindow builds its command row from free functions in the dialogs header: saveCsvAs, showPrintPreview, savePdfAs and printWithDialog, each given the window, the CSV text or the lines, a title or file stem, and sometimes the chart page painter. These functions probably reach shared state, such as the printer and the remembered folders, through globals or statics. That is why nothing constructing a window controls them. CalculatorWindow already receives a PrintService, but it only passes it to ClickController. PaperActions and RecordWindow still call the free helpers.

I will give the constructor a PaperService reference, built from the print service and the app state, between the calculation and the parent. The four commands will call saveCsv, preview, savePdf and print on it with the same arguments as before. I could have passed only the PrintService and left file saving to the free functions. But CSV, text and PDF saving also need state, and one service keeps a single seam for all paper and file output. CalculatorWindow can then take the PaperService and hand paper.printing() to ClickController.

The new parameter is named paper, and the chartPage lambda already has a local QPalette called paper. That lambda doesn't capture the parameter, so it would still compile, but the name would be confusing and would trip shadowing warnings. I will rename the palette to onPaper. The command lambdas capture paper by reference, so the service must outlive every schedule window. The window is WA_DeleteOnClose and parented to the calculator window, and the service is probably owned by the program for its whole lifetime, but I still need to check that against where the service is created.

Beyond this file, the header needs a forward declaration and the new signature. PaperActions needs a paper_ member that it uses for its own commands and passes to ScheduleWindow in openSchedule. RecordWindow needs the same member and uses it for saveText, savePdf, preview and print. Whoever constructs CalculatorWindow and RecordWindow must pass the service. The benchmarks that open a record window on its own need a small holder with a NullPrinter, a PrintService, an AppState and a PaperService. A test should open a schedule window on such a null printer and trigger actionSchedulePrint and actionSchedulePreview. It should then check that the output reaches the injected printer with the schedule's title and chart page, and that no real printer or global state is touched.